`servoctl play` streams steps with an ease or through curve as many set-points, but nothing shows what it will command. There is also no control over how often it sends them. Today the only way to check a curved motion is to run it on real servos.

I want `play` to accept `--rate` to set the set-points per second. I also want `--plan` to print the positions it would command over time, without a bus, so a motion can be checked before anything moves. The JSON line for each step should say which curve it uses and how many set-points it gets.

Right now `play` picks the motion and fills in `PlayOptions` (loops, speed, approach speed). Then it sets up `StopSignals` and builds a `MotionPlayer` on `context.bus()`, so every run opens the port and drives servos. The step JSON from `stepJson` carries loop, step number, name, time_ms, at_ms and positions. A curved step looks the same as a plain one, even though the player streams it as ticks. There is no option for the set-point rate, so the player decides it alone.

For the preview, I want the plan branch to return before `StopSignals` and before `context.bus()` is touched. That way `--plan` needs no port, and nothing in the hold-on-stop machinery is involved. I don't want a fake bus or a dry-run mode inside `MotionPlayer`. The path computation belongs in `MotionPlan`, which the player presumably also uses, so the printed path and the played path come from one calculation. `printPlan` only has to build the inputs and format the output.

Without a bus there are no present positions to read, so the plan starts each servo at its first position in the file. That means the approach slowing works from those positions and not from wherever a real servo sits. The comment on `printPlan` should say so.

The rate defaults to 0, meaning "what the wire carries". In the plan I resolve it through `MotionPlan::chosenRate` with the servo count, so the printed timing matches the default play. I only validate the rate when the user gave it, using `MotionPlan::checkedRate` with `motion.servoIds().size()`. A given value is checked against the servo count, and 0 stays the default. I do the check before the plan branch, so `--plan` rejects exactly the rates `play` would. Setting `rateGiven` needs the CLI11 option's `count()` inside the callback, the same way `stepGiven` already works.

For output, CSV gets a `time_ms,servo,position` header. JSON lines are written as a literal string, probably so the keys keep that same order. Times are rounded to 0.1 ms so ticks don't print long float tails. In the step JSON I add `curve` and `ticks` only when `start.ticks > 0`, so plain steps keep their existing line. One edge case needs checking: `--forever` sets `options.loops` to 0. I need to see how `MotionPlan::path` treats 0 loops, because the plan must stay finite.

Tests should pin several things. The plan's CSV and JSON output for a small eased motion, including the header and the rounded times. That `--plan` runs with no port. That an unacceptable `--rate` fails both with and without `--plan`. That step lines gain `curve` and `ticks` only on streamed steps. Streaming also changes what the servos are told at a stop: they hold their last set-point. So the process test for every ending should gain streamed cases, with SIGTERM, a hang-up and a lost terminal while streaming. It should also cover a few more signals, to check the played servos still hold and the taught ones get their torque back.